The link health indicator re-checks its state on a fixed quarter-second poll for as long as the port is open. That keeps a timer firing even when nothing can change. It also means the switch to "no answer" lands up to a quarter second late. The state should change at the moment the no-answer limit actually passes, without background polling.

Right now LinkHealth starts a repeating 250 ms timer in onPortOpened and stops it in onPortClosed. Every tick calls reevaluate. reevaluate only changes state on its own because time passes. Answering turns into NoAnswer once the last good exchange is older than kNoAnswerMs. Waiting turns into NoAnswer once the time since open passes kNoAnswerMs. Any other state change comes from an event that already calls reevaluate. So I can compute the deadline and arm a single-shot precise timer for it, and stop ticking. In the Answering branch that deadline is kNoAnswerMs minus the reference plus one ms. In the Waiting branch it is kNoAnswerMs minus sinceOpen_ elapsed plus one ms. The plus one makes sure the next check lands past the `<=` bound and not on it.

reevaluate stops the timer first. That covers the Closed state and the NoAnswer state, where nothing changes without a new event, and it lets each call re-arm the timer cleanly. The open and close handlers then only call reevaluate. A test should check three things: Waiting turns into NoAnswer just after kNoAnswerMs with no other input; an answer pushes that deadline out; and no timer stays active while closed or in NoAnswer.